The helper that decides which function buttons appear is named `generalTeaching`, yet it is true when TeachType is 1. TeachType 1 is the first choice at the start-up question, global-purpose teaching. General-purpose teaching is TeachType 2, and that is exactly the mode in which these buttons are hidden. The name says the reverse of what the check does, which invites someone to "fix" the comparison or misread the visibility rules. The helper should be renamed so it matches the mode it tests, and the two modes should be documented, with no change in which buttons show.

Right now `generalTeaching(i)` returns `i.TeachType == 1`. It gates `oneBoxPerChannel` and the visibility lambdas for function buttons 1, 4, 6 (through the OptEarExam branch), 9 and 10 in `FunctionRows`. TeachType 1 is global-purpose teaching, the first answer at start-up, and 2 is general-purpose teaching. So every one of these buttons except 6, which OptAnonExam shows in either mode, already appears only in global-purpose mode and stays hidden in general-purpose mode. The logic is right. Only the label is wrong, and with two modes whose names are this close, that is a trap.

I could flip the comparison to match the name, but that would change which buttons show, and the current behaviour is the intended one. So I'm renaming the helper to `globalPurposeTeaching` and updating every call site in this table and in `oneBoxPerChannel`. I'm also adding a short comment above it that explains the 1/2 mapping and says the functions that ask for it stay hidden in general-purpose teaching. A named constant for 1 would also help, but the comment covers the confusion without adding new vocabulary. The comparison stays exactly `== 1`.

Nothing else in these rows changes: `oneBoxPerChannel` still needs OptBoxNumber 1 and OptStEar, button 11 still depends only on PellarPresent, and buttons 2 and 3 still depend only on OptStEar. I still need to search the rest of the project for other uses of the old name or for code that mirrors the TeachType meaning, since a stale reference would break the build. A test should pin down the visibility of the function buttons for TeachType 1 versus 2 with the option flags held fixed. For example, with the ear-exam option enabled and anonymous exam off, button 6 shows under 1 and is hidden under 2. That guards against anyone later "correcting" the comparison.